On a build that reaches real Veltra chips through the vendor driver, there is no way to ask for the simulated device instead of the chip. The simulator's own settings (chip register, latency, EEPROM image file) are also accepted even when they cannot apply to the hardware. Users need a --simulated switch, taking no value, that picks the simulated device there. On such builds, those simulator-only settings should be refused with a clear one-line reason unless --simulated is given. Builds without the hardware back end should keep accepting them as today.

Today every device option takes a value. The help writer and the GUI's option setup both append valueName unconditionally. Each front end runs SetDeviceOption on each given option and never checks whether the options fit together. I am adding a valueless kSimulated option: valueName is null, and SetDeviceOption just sets options.simulated. The help text and the Qt parser then have to cope with a null valueName. The Qt side also has to cope with an empty values list.

The combination rule needs its own function, CheckGivenDeviceOptions, which takes the list of options given and whether a hardware back end exists. I pass the hardware flag in rather than reading kHasHardwareBackend inside. That way one test binary can cover both build kinds. The front ends probably rely on a default argument. Putting this check inside SetDeviceOption would not work, because --simulated can come after --image on the command line. So the check has to look at the whole set: if kSimulated appears anywhere, nothing is refused. Otherwise the first simulator-only option in the list given is reported as "--X needs --simulated". OnlySimulated marks kCapability, kLatency and kImage.

The tests should pin down these cases. An empty list passes. Vid, pid and eeprom alone pass. Each simulator-only option alone is refused with its own message. A mixed list names the first offender in order: eeprom, latency, image gives the latency message. --simulated placed either before or after the others clears the refusal. With hardwareBackend false, every case passes. A separate test checks that simulated defaults to false, that its definition has a null valueName, and that setting it with an empty value succeeds.